The benchmarks cover starting the windowed program and OK in the lump sums and options dialogs on the 90,000-period weekly loan. They do not cover the new year-end report command, `pellandra --year-end 12`. That command reads the file, computes the schedule, sums the schedule up by year and prints the result. Its end-to-end cost on the large weekly loan should be measured with the other benchmarks, so that a slowdown in any of those stages shows up as a number. The benchmark should also report how much output the command produces.

The benchmark file drives the windowed program offscreen. It loads the weekly 90,000-period example and times dialog round trips up to the grid repaint. The command-line path is a separate route to the same engine, and it now has a year-end report that prints one line per year. Nothing times that path. I want a benchmark that runs the whole command, from argument parsing to output written, the way a user would run it. Timing only the report routine would leave out file loading and text output, and those parts may dominate.

I plan to call `app::runHeadless` with `--year-end`, `12` and the path to `bench/data/weekly-90000.plr` under the source directory. Output goes to a `QBuffer` through a `QTextStream`, and errors go to a `QString`. Using a buffer keeps terminal and file I/O out of the measurement while still exercising `writeAscii` and the header writer. Each iteration builds a fresh buffer and fresh streams, so the runs do not grow one shared buffer. If the exit code, with a missing value mapped to -1, is anything but `ExitOk`, I skip the benchmark with an error rather than record a time for a failed run. I flush the stream before reading the buffer's size, and I report that size as a `bytes` counter. The counter is a quick check that real output was produced, and it shows the output size alongside the timing.

This needs the `CommandLine.h` and `<QBuffer>` includes and a registration in milliseconds, listed first. I should also update the file's opening comment to mention the command. The correctness of the report itself belongs to the CommandLine unit test, not here.